The Chart Settings dialog accepts any box size, even one too large for the chart's actual prices. The chart is then redrawn with settings that make no sense for the data. OK should refuse a box size that doesn't fit the chart's price range. It should explain why and leave the dialog open so the user can correct the value, rather than silently applying it.

Today ChartSettingsDialog::accept takes Form() and passes it straight to AcceptChartSettings, overwriting window_.settings. Then QDialog::accept runs, and RunChartSettings redraws the chart through ApplyChartSettings. Nothing checks the box size against the data, because the dialog knows only the ChartWindow and its settings, not the prices behind them. So I give the constructor a priceRange argument, the highest close less the lowest, and store it in priceRange_. It defaults to 0 so existing callers still compile. RunChartSettings passes window->Control()->closeRange(). The installed settings hook has only a parent widget and the ChartWindow, so it looks up a ChartWidget child and falls back to 0 if there isn't one. The check itself goes in a ChartBoxSizeRefusal(form, priceRange) helper that returns a message, or an empty string if the value is fine. That keeps it testable without any widgets.

On refusal, accept shows a warning box, puts focus on firstSize_ with its text selected, and returns without touching the settings. I validate at OK rather than constraining the spin box, because the limit depends on the data and the style. What happens with a zero range (no data, or the fallback) is up to the helper, probably no refusal. Tests should cover a size just inside and just outside the range, a zero range, and that a refused form leaves window_.settings unchanged.